Ports plugged in or unplugged while the application is running are never noticed. The hardware settings window ("Железо") and the device line keep using the port list found at startup. The app should pick up the current set of ports while that window is open, so a newly attached device can be chosen and opened without restarting.

Right now main fills options.systemPorts once with discoverSystemPorts(), and AppWindows builds the TFormOptHard setup from that snapshot. The DeviceLink gets FormOptHard->entries() at construction, so both the form and the line's port keep the startup list. To fix this I pass the discovery function itself as options.discoverPorts and place it in setup.discover. That way the form can rescan while it is open, probably on a timer or when it is shown. That rescanning is form-side work I still need to write and check. When the list changes, the form emits entriesChanged.

The link has to follow. Calling l->port().setEntries straight from the GUI-thread slot would touch line-thread state, so I route it through l->post. The lambda captures the entries by value, which means each update carries its own copy of the list to the line's own thread. I connect with the link as context, so the connection goes away when the link is destroyed. A test should check that a port appearing after startup shows up in the form and can be opened through the link. It should also check what happens when a port vanishes while it is selected.